The main dialog manages its tool buttons by hand: it keeps raw pointers, deletes them in the destructor and hard-codes the slot count 7 in several places. Its quit-time save also builds the printer list and name transaction inline, and the test writer repeats that sequence. I want ownership to be automatic, the count named once, and one shared save routine, so that all the copies cannot drift apart.

The constructor allocates a CImagePushButton for each slot found among kAppButtonIDList with a bare new. The destructor walks fAppButtons, deleting each one and nulling it. Both the constructor loop and AppControl count to a literal 7, and the header sizes the ID table and the pointer array with 7 as well. SavePrinterListMenu opens a CUPreference::SaveTransaction, saves the list and then the name, and drops both results. I'm replacing the array with a std::array of unique_ptr sized by kToolCount. That comes from config/SettingFile.h, which the header now has to include along with array and memory. Once I do that, the manual deletes go away and only the sMainDialog reset remains in the destructor. Both loops then use kToolCount.

For the save, I'm adding CUPreference::SavePrinterSelection. It holds one SaveTransaction, saves the list and then the name, and returns true only when the transaction was held and both writes succeeded. The dialog calls it directly. The preference_writer helper now calls it too, instead of repeating the sequence, so the test drives the same code that quitting runs. Tests should pin down that the list and name still arrive together, with no other writer between them. While I'm here, the UI tests that still new and delete views by hand move to make_unique.